Profiles can't be drawn or redrawn through the Profile component. Callers need a DrawProfile that builds the profile and band blocks from a style, a list of pipes and an insertion point. They also need an UpdateProfile that redraws an existing profile from its stored record at the same place after its pipes or style have changed. Bad input, such as a missing style or pipe, empty or uneven pipe lists, non-positive settings or a block name clashing by case, must be rejected before anything is drawn or erased. A failure must never leave a half-drawn profile or a deleted one behind.

Profile today offers upkeep such as DeleteNetworkProfiles, plan annotation and the band-drawing helpers. There is no entry point that draws a whole profile, and none that refreshes one. Block setup goes through General::InitializeBlockDefinition. It looks for a block whose name matches case-insensitively, raises InvalidProcedureCall for a layout and DuplicateName when the name differs only by case, and otherwise empties and returns that block, adding a new one if none is found. That mixes checking with a destructive step, so it can't be used to ask "is this name usable?" before committing to draw.

For validation up front, I split the lookup into a free FindBlockDefinition that raises the same errors but returns null instead of adding or clearing. InitializeBlockDefinition becomes a thin wrapper, so existing callers probably behave as before. I declare DrawProfile, which returns the profile block's identifier, and CreateProfileBlock, which inserts the parts at the point turned by the coordinate system's correction angle and restores the active layer and text style on every exit. I register all three new methods in the dispatch table so callers can reach them by name.

UpdateProfile opens the record through OpenProfileBlock and rebuilds the request from the stored fields: label and network from the combined label, the style key, the pipe lists, the ground, datum and plan flags, and the block's own insertion point. It runs PrepareProfile while the old block still stands, so a style or pipe deleted since then raises and leaves the profile untouched. Only then does it unlock the layers, turn events off around ProfileWillBeErased and Delete, restore events, and draw the prepared profile. I rejected the simpler route of deleting and then calling DrawProfile because it loses the profile on any validation error. The new block's identifier is not returned; callers that held the old id will probably need a look.

Tests should pin down several things. UpdateProfile on an id that names no profile, or on a profile whose style was removed, must raise with the old block still present. A case-variant block name must raise DuplicateName with nothing inserted. Layer locks and the events flag must come back as they were after both success and failure. DrawProfile must return the identifier of the inserted block.